The save command only writes the chip image to a named file, and the file's extension (.hex, .srec/.s19, .bin) decides the format. You cannot send the image to standard output, so it can't be piped into another tool. record already accepts "-o -" with --format vcd or csv, and save should work the same way: "save -o - --format hex|srec|bin" writes the image to standard output. A binary image must arrive complete, zero bytes included. Bad combinations need a clear error that mentions --format: no format given with "-o -", a record format passed to save, a save format passed to record, or a format that contradicts the file's extension. Help and shell completion should describe the new form.

Today save takes its format from the output name alone. It calls imageFormatOf(*args.output) and rejects any name without a known extension, so "-" can never work. The shared option parser in takeCommandOption only accepts "vcd" or "csv" for --format, so "hex", "srec" and "bin" fail before save ever sees them. I need to widen that check so it accepts all five words and its message says which belong to record and which to save. Each command then checks its own subset: save rejects vcd/csv and record rejects hex/srec/bin, each with a "--format" message.

To turn a format name into an ImageFormat I will call imageFormatOf("-." + name) rather than write a second mapping. That keeps one source of truth for names and formats. If a real file name is given together with --format, I compare the two and refuse a mismatch, for example x.hex with --format bin, so a file is never written in a format its name contradicts. With "-" and no --format, save stops with a message that says --format is needed, as record does. The command table has to list format among save's options, and the help and completion text should offer hex/srec/bin after the word save and vcd/csv otherwise. On the running side, runSave has to print the content through the report when the output is "-" and report a failed write to standard output. The way it prints needs a check to make sure it passes binary data, NULs included, through unchanged.

Tests should compare "-o - --format hex" byte for byte with a saved .hex, and "--format bin" with the reference dump, so embedded zeros count. They should check that srec output starts with S0. They should also check that save with no format, save with csv, a mismatched file name, and record with hex each exit with status 2 and an error that mentions --format.